Rendering all sounding voices in groups makes the voice code hard to follow and maintain: template dispatch, chunking into fours, and interleaved per-sample filtering. We want plain one-voice-at-a-time rendering that produces exactly the same samples, in mono and poly mode.

Today renderPiece renders voice 0 alone first, because the other voices need its LFO phase after the block. It then collects the other sounding voices and passes them to blockProcessGroup. That function dispatches to renderGroup<M> for sizes 1 to 4 and splits larger groups into runs of four. renderGroup interleaves the voices' tailSample calls so their filter chains overlap, and adds each voice's sample in voice order. Even blockProcess only wraps itself as a group of one. I'll remove the group entry point and the template from the class, and have blockProcess do the work directly with a single BlockConstants. It keeps the early return for count < 1 and the chunked controlStage, oscillatorStage and tailSample loop.

In renderPiece, one loop over voiceCount will render voice 0 unconditionally and the other voices only when sounding. This keeps voice 0 first. Each output sample still receives its voice contributions in voice order, so the float sums should match bit for bit. A test should compare output against the grouped path with more than four voices sounding, in poly mode and with polyMode zero. I also still need to search for any other callers of blockProcessGroup.